Every control that adds scriptable properties, such as the text editor and the timer, carries its own hand-written has/get/set overrides that check its own property table first and then fall back to the base control. Most table entries are also lambdas that only wrap a getter and a setter. This is repetitive and easy to get wrong when a new control or property is added. The wanted outcome is that a control only declares its table and the lookup and fallback come for free, with property names and behaviour unchanged.

Right now TextEditing::has asks kTextProperties.find and otherwise calls Control::has. TextEditing::get and set unwrap an optional from the table and defer to Control when it is empty. Timer repeats the same three functions word for word, and the "text" and "selText" entries are lambdas that just forward to text/setText and selectedText. I mean to let TextEditing derive from a WithPropertyTable<TextEditing, Control> base that does the lookup-then-fallback once. It reaches the table through a static properties() accessor. Because the table lives in the anonymous namespace of this file, properties() just returns kTextProperties. For plain accessor pairs I use a field<getter, setter> helper, and read-only "selText" gets field<getter> with no setter.

"selStart" and "selLength" stay as lambdas because they call select() and do not map one-to-one to a setter. The setText wrapper has to keep passing its return value through as the result of set, the same way the lambda does now. Control's own has/get/set should probably use plain-returning table calls, since nothing falls back from them. Tests should check that "text" still round-trips, that writing "selText" is still refused, and that an inherited name such as "left" still reaches Control.